The record pool recycles timeline slots. When a slot is freed, the only trace is a fill byte written over it, so code that keeps a stale reference to a freed version can go on reading or writing it without failing. Long-game tests then pass even though they depend on recycled memory. In AddressSanitizer builds, tests should be able to make any read or write of a freed slot stop the program at that point. Tests turn this on and off on purpose. Without a sanitizer the setting does nothing except remember its value, and normal runs behave the same as before.

Right now `Free` clears the slot's bit in `bitmap_`, decrements `usedCount_`, memsets the slot with `kFillByte` and puts it back into the free cache. `TryAlloc` picks a slot and increments `usedCount_`. `CheckInUse` exists, but it only applies where it is called. A raw access through `Storage()`, or through a pointer kept after `Free`, touches memory the pool considers free and nothing complains. ASan cannot catch this either, because `storage_` is one live allocation. The fix is to poison each free slot manually with `ASAN_POISON_MEMORY_REGION` and unpoison it when it is allocated. I'm not adding more `CheckInUse` calls, because those cannot catch stale pointers.

Poisoning is opt-in through `SetPoisoning`, stored in `poisoning_`. Turning it on or off walks every slot below `capacity_` and poisons or unpoisons the ones where `IsUsed` is false. `TryAlloc` unpoisons only while poisoning is on, and `Free` poisons after the memset, so the fill write still succeeds. Detection uses `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so in other builds the helper does nothing.

The edge cases are about lifetimes. `Init` clears and reallocates `storage_`, so it first calls `SetPoisoning(false)` to avoid leaving poisoned bytes behind. The new destructor does the same before the vector frees the memory. I'm not sure poisoned regions stay poisoned after the heap takes the memory back, so unpoisoning first is the careful choice. The `Storage()` comment should say that the saved-state writer must not run while poisoning is on, since it reads free slots.

For tests, the long-sweep game test turns poisoning on and then off at the end. A new ASan-only death test allocates a slot, writes to it, frees it, then reads through a volatile pointer into `Storage()`. It expects "use-after-poison".